The window caption built for a selected site uses the raw site name, so a name containing control characters (tabs, newlines and the like) can garble the title. The caption should blank those characters, the same way the printed report already treats site names.

Session::SiteTexts returns the longitude, latitude and zone field texts together with a caption made by prefixing "Tevaro - " to site.name as it stands. A name loaded from the sites data can carry control characters, and the caption passes them through untouched. The report path, by contrast, blanks them. This is probably through a helper in data/text.h, which I mean to reuse as data::BlankControls. I will include that header here and wrap site.name in the call, so caption and report agree on one rule rather than each having a copy of it.

The numeric field texts go through FieldText and don't need this. SelectSite likely builds on SiteTexts, but that still needs a look to confirm it picks up the change. A test should give SiteTexts a site whose name includes a tab and a newline. It should check that the caption holds blanks in those places, and that ordinary names come out unchanged.